When Tolvane starts after an interrupted session, the recovery prompt says only that a previous session did not end normally and asks Y/N. The user never learns which change would be replayed or on which drive. Before answering "Yes", they should see what the interrupted change was and which drive and disk it writes.

Recovery also has to refuse when the disk being changed is not the one the change was begun on, for example when a backup was restored over it. In that case the user should get a clear explanation, and the log should say why recovery was refused.

The rescue file should be found wherever the program keeps its own files.

Today `checkInterruptedRun` opens the rescue file with a plain `std::fopen(kRescueFileName, "rb")`, which resolves against the current directory. It then calls `checkJournalDiskIdentity()`. If `disks.sameDisks` is false it calls `refuseOtherDisks`, and otherwise it calls `userAcceptsRecovery()`, which takes no arguments. The prompt in `userAcceptsRecovery()` is generic warning text, so the user decides blind. The refusal path tells apart only two cases: `disks.recorded` set (it prints the expected disks) or not (it says "rescue.id" is missing or damaged). It always logs "Rescue file not for the attached disks, recovery refused".

The journal writer now records a bond in "rescue.id" that says what the change is and where it may write. `JournalDiskCheck` probably carries that bond along with a `changedDisk` description and a `markMissing` flag. I want the prompt to use them, so I'll pass `disks` into `userAcceptsRecovery` and print, just before "Please make your choice", the bond's description, then the drive in hex through `standardPrintf` with `%02Xh` together with `changedDisk`, matching the other drive messages. Then the user sees exactly what a "Yes" writes before giving it.

In `refuseOtherDisks` the mark case comes first. A missing mark means the disk under the change is not the one it began on, most likely because a backup was restored over it or a different disk is in its place. I should say that plainly instead of listing expected disks, which could match anyway. The log line should differ too, so the reason stays clear in the log. The `recorded` and not-recorded cases stay as they are. I'm leaving `markMissing` checked only inside the refusal. That assumes `sameDisks` is false whenever the mark is missing, which I still need to confirm in the journal_disks code. If it isn't, `checkInterruptedRun` would go on to the prompt.

Opening the file goes through `openProgramFile(kRescueFileName, FileAccess::Read)`, like the journal reader and the FAT stash. Otherwise this check could miss a rescue file that the writer now puts in the program's directory and skip recovery silently. The `killRescue` path still closes the stream it opens. Whatever it deletes next should probably resolve the same location, and that needs a look.

Edge cases come next. A read-only journal still takes the `discardReadOnlyJournal` branch before any of this runs. For the description, the bond's description string might be empty if an older "rescue.id" is read, and the prompt would then show a bare comma. That is worth checking against how `bonded` is set.

Tests should cover the following. The prompt shows the description, the two-digit hex drive and the changed disk before the Y/N question. A missing mark gives the new refusal text and the new log line and never reaches the prompt. An unrecorded or mismatched "rescue.id" still gives the old messages. A rescue file placed in the program directory is found when the working directory differs.